Dialogs and tool windows opened from the main window do not reliably appear over it. They can show up elsewhere on screen, or on another monitor, away from where the user is working. Every window opened after the main form is built should open over the main window.

The TMainForm constructor builds pages, menus and their connections. It then creates the child windows: the archive entry form, the image display form and others, some with `this` as parent and some, like TBildanzeigeForm, without. Nothing places any of these windows, so where they appear probably depends on the platform and the window manager. Windows without a parent are the most likely to land far from the main window. Fixing each dialog's position one at a time would mean touching every form and remembering it for every future one. So I want one object, created once in the constructor, that places every window opened from then on over the main window.

It has to be created after SeitenVerbinden and before the first form is made, so that those forms are covered too. I create it with plain `new` and hand it the main window. The lines here don't show how it gets freed, so I still need to check that ownership works, probably through Qt parenting inside its constructor. A test should open a parentless tool window and a modal dialog and check that each one's geometry ends up over the main window.